A shot fired steeply with high power can climb far above the world and be removed as if it had left the field, even though it would come back down and land within the flight time limit. Such shots should land where they fall; only the flight-time limit and the field edges should remove a projectile.

Right now gone_from_field removes a projectile when it crosses the side edges, drops below the screen, reaches MAX_FLIGHT_TICKS, or rises above -CEILING_WORLDS times world_height. That last height test removes slow lobbed shots that would otherwise come down inside the minute. The age limit already bounds every flight, so the ceiling adds nothing as a guard and only changes outcomes. I'll drop the height test and keep the edge and age checks as they are. Mass is kept within MAX_MASS when files are read, so positions probably stay well inside the integer range they are cut to, even after the full tick budget.

The aiming trial in the battle runner, trial_miss, copies the same flight rules. It needs the ceiling check dropped too, or the AI will count high arcs as wide misses that really land. CEILING_WORLDS should then go from the header, and the comment there should say the age limit alone bounds a flight. A test should fire a high, slow shot that tops the old ceiling and still lands before MAX_FLIGHT_TICKS, and confirm it lands and the battle digest is stable.